When a test is saved under a name that cannot be a file here, the program explains why and asks again. The box that asks again offers the wrong default. It offers what it offered at the start, which after an earlier save is the first test's name. A user who just presses Enter there can replace that first test without being asked. The repeated box should offer the name that was just refused, so the user can correct it. Refused names must not become the remembered name, so the next save offers the first name again, as before.

When a save starts, the name box offers a default. After a first save, such as "breuken", that default is the remembered name in `laatstetoetsnaam`, "BREUKEN". If the typed name is refused, for example "../evil", the box comes back. In the current tests the first and second boxes in `refusedNames` both record an empty default. So the repeat probably reuses the original default rather than what was typed. With a previous save, that means the repeat offers "BREUKEN" again. Enter accepts it, and the existing TOETS_BREUKEN is probably overwritten with no question, since it is the name the user saved under before. That is the harm.

The fix belongs in the loop that asks again. Its next default should be the refused input, not the starting default. I don't want to do this by writing the refused name into `laatstetoetsnaam`. That would leak a name that never became a file into later saves, and the existing test already says a refused name is not offered later. So the offered text for the repeat is local to this one save, and `laatstetoetsnaam` changes only on a successful write.

To pin the Enter case down, the scripted dialogs need a way to accept the default text. I'm adding to the test's `Script` a box number, counted through the `standaard` list it already keeps, at which `input` returns the default instead of consuming a scripted answer. It defaults to 0, which never matches because the list has at least one entry by then, so other tests behave as before.

The `refusedNames` expectation changes from two empty defaults to an empty one followed by the refused name. The new test saves "breuken" first and keeps TOETS_BREUKEN's bytes. It then starts another save, is offered "BREUKEN", and types "../evil". The box comes back offering "../evil", and that second box takes its default via Enter. That default is the refused name again, so it is refused once more. A scripted "nieuw" then saves as TOETS_NIEUW. The recorded defaults should be "BREUKEN", "../evil", "../evil".

The test also checks that TOETS_BREUKEN is byte-for-byte unchanged and that `laatstetoetsnaam` stays "BREUKEN". One thing needs confirming: the remembered name is not updated to "NIEUW" on this path, or that assertion fails. A further save typed "derde" must see only "BREUKEN" offered. I'll also confirm that the repeat box still shows the refusal message before it, as the existing checks on `shown` expect.